When the daily exchange-rate page cannot be downloaded, the user sees the network library's own English error string, or a bare "Geçersiz adres" line for a malformed address. Users of this program read Turkish, and an English message about a refused connection or a 404 does not tell them what went wrong or what to try. Every download failure should be reported in Turkish. The message should open by saying the rate page could not be fetched and then give a plain reason that names the server or the HTTP status.

Today downloadPage copies reply->errorString() into result.error when the reply fails. The only Turkish text is the early "Geçersiz adres: " for an invalid or scheme-less URL. The text the user sees therefore depends on Qt's wording, and the tests can only check that the error is non-empty. I want one place that turns a QNetworkReply::NetworkError, the URL and the HTTP status into a Turkish message. It should take its inputs as plain values so tests can call it without a network. Its first line is always "Kur sayfası alınamadı." and the reason follows on a second line. The reason names the host where that helps the user; when the URL has no host it falls back to the whole URL string. Missing content reports the status, or 404 when none came. Other errors carrying a status become a generic server error with that code, and errors without a status become "Bağlantı kurulamadı."

The timeout path needs care. When downloadPage gives up after timeoutMs, the reply probably ends with OperationCanceledError, not TimeoutError. I map both to "zamanında yanıt vermedi". The invalid-address early return also gets the shared first line, so every failure reads the same way. The header has to include QNetworkReply because the new declaration uses its enum.

The test should pin the exact strings for five cases: a refused port, a 404 and a 500 from the local server, a listening QTcpServer that never answers (with a short timeout), and a relative URL. It should also call the mapping directly for HostNotFoundError with a real-looking host, since that case cannot be produced locally.